The helper that loads the runtime `.init` list files in this model lookup test has a vague name, `ReadList`, which doesn't say what it reads. Give it a name that makes clear it reads runtime list files, so readers and other test code aren't confused.

Right now `ReadList` opens a path in binary mode, slurps it into a stringstream and returns a rapidjson Document. `LookUp` calls it three times, for model.init, mesh.init and material.init under `ZT_RUNTIME_DIR`. The generic name gives no hint that it reads the runtime list files. It also reads like it could clash with or be mistaken for other list readers in the test code, though I still need to check whether anything else in the project uses that name. I'm renaming it to `ReadRunList`, which ties it to the runtime directory.

I'm choosing a rename over adding a doc comment or wrapping the function, because the name shows up at every call site. The body doesn't change. The only call sites in this file are the three in `LookUp`, and I'll update all of them. I should search the rest of the project for other callers or declarations of `ReadList` before finishing. No new test is needed. The existing lookup tests must still compile and pass, which confirms that behaviour hasn't changed.